Updating fields re-indexes the whole story whenever a field's result cannot be patched in place. Today that happens when the old result runs over several paragraphs, or when the new result text contains a paragraph break. Documents with many such fields get slow, because each update re-scans the story. These common cases should be replaced in place, with the atom index patched. The saved document and text must stay exactly what a plain delete-and-insert would produce.

Right now `ReplaceFieldResult` gives up unless the old result is only text, tabs and breaks and the new text has no paragraph break. When it gives up, the caller takes the general deletion and insertion, and the story is indexed again. One multi-paragraph result is enough to trigger this, as is a value such as a document property that contains "\r". `MergeWithNext` already finds the block that a paragraph's content joins when its mark goes: it skips things like `bookmarkStart` and stops at the next `p`, `tbl`, `sdt` or `sectPr`. I'll pull that search out as a const `NextBlock` so that a check can reuse it. That check confirms that each old paragraph's mark, starting from the separate mark, merges into the next paragraph in order, and that the last one merges into the paragraph holding the end mark. If a table or content control sits in between, the check returns false and the general deletion handles it, rather than me teaching the fast path about those blocks.

For new text with paragraph breaks, I'll add the result text run by run and split the run's paragraph at each "\r". The run moves on with each split, and I keep the new atoms together with the last paragraph the breaks made, so the index can be patched. This only holds when both marks are runs of the paragraph being split, and the header comment should say so. The test needs to pin several things. With nothing between the paragraphs, `Indexings` must not grow. The patched atoms must match a fresh indexing node by node, by kind, start and length. The text and saved XML must equal a walk-based update, with and without breaks, and with a table or content control among the old paragraphs.